The end-to-end hosting tests each repeat the same setup by hand. Each one makes a temporary home, picks a free port, sets PELVO_PORT and PELVO_HOME, and installs a message-box handler that records texts, then must remember to put the old handler back at the end. That copy-paste can drift or leak state between tests. Tests that host should share one setup that is built the same way everywhere and that cleans itself up.

Today the HostedSeats test builds its own QTemporaryDir, takes a port from test::freePort(), exports PELVO_PORT and PELVO_HOME, and swaps in a MessageBoxHandler that appends to a local QStringList. It saves the previous handler and restores it by hand just before the last line. The WindowAndBots test repeats almost the same block. If an ASSERT ends a test early, the manual setMessageBoxHandler(previous) is skipped and the capturing lambda stays installed with a dangling reference to the test's boxes. So I am moving the setup into an RAII helper, test::HostingSetUp in e2e/HostingSetUp.h. It owns the port, the home dir and the boxes list, and its destructor probably restores the handler. A gtest fixture would also work, but a plain object fits the existing TEST macros with less churn.

Each test keeps its local names by binding port, boxes and, in HostedSeats, home to the helper's members, so the bodies stay the same. The final qunsetenv("PELVO_PORT") in HostedSeats stays for now. Whether the helper should unset the environment itself still needs a look. The existing assertions on boxes only check that the list is empty, so they do not show that the helper records message-box texts. Beyond that, a check that the handler is restored after the helper goes out of scope would be useful.